Five main-window test fixtures (print, grid, tree, GPS info and preferences-signal) each build the same private environment. Each one creates its own temporary home folder, points HOME and XDG_CONFIG_HOME at it, restores preferences afterwards, and switches off the same window, folder-marking and camera preferences. Each also carries its own copy of the close-and-delete check. The copies have already drifted: some skip colour and preference init, some skip a preference or two. I want one shared setup and teardown that all these tests use, so they start from the same known state and a fix applies everywhere.

Today every window fixture derives straight from ::testing::Test and holds its own fixture::ScopedPrefs, a QTemporaryDir and two optional ScopedEnv members. In SetUp it checks the dir is valid, sets HOME and XDG_CONFIG_HOME, usually calls AppInit::InitColor and AppInit::InitPref(Qt::blue), then zeroes prefWinLeft/Top/Width/Height, prefMarkGxFolder, prefCamAutoSelect and prefCamEject. Closing a window is always the same four steps: take a QPointer, close, flush DeferredDelete, and expect the pointer to be null. The copies differ by accident. The tree test never inits colour or prefs. The GPS test leaves prefMarkGxFolder alone. The prefs-signal test keeps the saved window geometry. None of these look deliberate.

I'll pull this into a fixture::WindowTestHome base in support/windowtesthome.h. It will own the prefs guard, the temporary home and both env guards. It will do the common pref setup and offer homePath() and closeWindow(). One thing the base cannot rely on: an ASSERT in a base SetUp only returns from the base. So each derived SetUp must call WindowTestHome::SetUp() and bail out on HasFatalFailure() before touching homePath. Member order matters too. The env guards have to be destroyed before the temporary dir, and ScopedPrefs must restore last, as the current declaration order gives. The base should keep that order.

In the print test, the base leaves only what is specific to printing: prefPrtKeepSetup = 1, the dark picture, and the out() and setupFile() paths. The dark JPEG is written inline today. It is a 300×200 image filled with (30,30,30) and encoded at quality 90 through fixture::encodeJpeg. A writeDarkJpeg(path, size) helper next to the PDF page support reads better, and it lets me drop the jpegwriter include here. I still need to check that its output is dark enough, because the ink-rectangle expectations of roughly 252×168 rest on that picture. The test also makes config/Zizuvarore by hand. Either the base creates that folder, or I confirm that the page-setup file writer creates its directory itself. I still need to look at which. Otherwise setupFile() may point into a missing folder.

Making setup uniform changes behaviour a little for the fixtures that differed. The tree test will now run InitColor and InitPref. The GPS test gets prefMarkGxFolder = 0. The prefs-signal test gets zeroed geometry, and that test resizes the window to 725×500 afterwards anyway. Per-test settings such as prefSplitX = 200 stay in the derived SetUp, after the base call, so they override the defaults. The GPS fixture closes its window in TearDown, so closeWindow has to work with only EXPECT-level checks there.

No new test is needed. The existing suites are the check. The print restart test still has to show that the saved setup comes back with no dialog and no caution alert, that the window is really deleted on close, and that the grid test's close during a running job still stops and joins the worker instead of hanging.